Every text conversion between GBK, UTF-8 and UTF-16 currently goes through iconv, even when the text is plain ASCII. Most values a payment converts, such as amounts, codes and dates, are pure ASCII, so this pays a conversion cost for nothing. We want ASCII-only input to come back unchanged and cheaply from all five conversion entry points, including the lossy GBK-to-UTF-8 one. Output for non-ASCII text must stay exactly as it is now, and so must error behaviour.

Today GbkToUtf8, GbkToUtf8Lossy, Utf8ToGbk and GbkToUtf16 all hand their input to the per-thread converter from ThreadConverter and call Run. Utf16ToGbk first serialises the UTF-16 units into a byte string and then converts. Run goes through iconv even for a string like "20240501" or "CNY". All three encodings write code points below 0x80 as the same single unit: one byte in GBK and UTF-8, one char16_t in UTF-16. So for pure-ASCII input the answer is known without iconv.

I'll write one helper template, IsAscii, that works on both std::string and std::u16string. It has to compare each unit as unsigned. Plain char is often signed, so a check like unit >= 0x80 on a raw char would never fire for high bytes. Casting through std::make_unsigned_t of the string's value_type covers both char and char16_t, which is why the file also needs the type_traits header. If every unit passes, the string-to-string functions return their argument unchanged. GbkToUtf16 widens the bytes into a u16string, and Utf16ToGbk narrows the units into a std::string. Narrowing is lossless because each unit is below 0x80. The empty string counts as ASCII, so it returns empty without touching iconv, which should match what Run gives for empty input. I should check that. NUL bytes are ASCII and get copied through as well.

Tests should pin down four things. ASCII round trips in every direction must give identical output. A string with one high byte, or one UTF-16 unit at or above 0x80, must still take the iconv path. Invalid GBK must still raise or substitute as before. A byte of 0x80 must not be treated as ASCII.